When the host runs on a real machine, it never learns that the machine is going to sleep or has woken up, so the plug-ins do not see those sleeps. Today the host only waits between readings for a stop signal. The wanted outcome is that the host hears logind's sleep and wake announcements during those waits and passes them on. When there is no system bus, the host should say once that sleeps are not measured. Tests should also be able to play sleeps that the kernel's clocks never saw.

Right now runHost builds the facilities, then builds a HostLoop from the plug-ins, the interval, the facilities, the virtual clock, the ticks and the simulation lock. Between readings, waitForNext only calls signals.waitFor(delay). Nothing connects to logind, so a real sleep reaches no one. HostLoop now accepts an optional SleepSignals pointer. When it has one, its wait polls logind's connection next to the stop fd and calls sleepOrWake for each event. So this file has to build that watch and pass it in.

I plan a small makeSleepWatch that returns null in a simulation, meaning when there is a sessionFile or ticks, because the simulation's ticks already carry its sleeps. It also returns null when SessionState::systemBusPresent says the bus is missing, and in that case it prints one line to stderr. Otherwise it passes the chosen system bus address to SleepSignals::logind. The unique_ptr has to live in runHost, before the loop is built, because the loop only borrows it and the loop's options say it must outlive the loop. I keep this separate from the facilities, which are shared with the plug-ins.

For the test flag, testSleepClock, I point host->asleepSinceBoot at SimulatedMachine::readAsleepSinceBoot on the machine root. A test can then move time asleep the way a simulated machine does. A test should check three things: that an announced sleep reaches the plug-ins without shortening the wait, that a stop arriving mid-wait is still honoured, and that a run without a bus falls back to the plain wait.